The options parser for "velinka print" accepts only "--key value" pairs, so a document cannot take a standalone switch such as "--exact". A lone switch either swallows the next word as its value or fails as "needs a value". Documents should be able to declare such switches, which then read as "yes".

Today ReadCommandOptions walks the arguments. Each one must start with "--" and be at least three characters long, and the word after it is taken as its value. If an option comes last, the parser reports that it needs a value. A boolean switch has no value, so it cannot fit this scheme. I will give each PrintableDocument a list of its flags and pass that list into the parser. When an argument's name after "--" is in that list, the parser stores "yes" and moves to the next argument without consuming anything. Guessing from whether the next word starts with "--" would be fragile. It would also let "--exact no" quietly mean something, whereas I want that input rejected as an unexpected argument. The parameter defaults to empty, so existing callers keep their behaviour.

runPrintCommand has to pass the flags of the document it found. Tests should cover these cases:
- plain pairs, including a value with a space in it
- a flag before an option and a flag in last position
- a flag followed by a bare word, which must fail
- a flag followed by an option that lacks its value, which must still fail